Under a window manager, clicking Move Down quickly several times moves the selected schedule line fewer places than the number of clicks. A quick second click arrives as a double click, and that click seems to be lost. Without a window manager, every click counts. Users who reorder a long schedule by clicking quickly end up with the line in the wrong place and have to check and correct it. Every click on Move Down should move the line one place, however fast the clicks come and whether or not a window manager is running.

The symptom appears only under a window manager. A fast second press on the Move Down part of TbMove is then reported as a double click rather than as a second click. My reading is that the toolbar acts only on plain clicks, so every double click is dropped and the line moves about half as far as the user expects. I still need to check how the forms layer turns X button events into click and double-click events, and why a window manager changes which of the two the button receives.

I plan to fix this where the event is handled, not where it is produced. A double click on a toolbar button should perform the button's action again. I considered shortening the double-click interval or filtering presses by time, but both would still drop clicks for someone who clicks fast enough. They would also change double-click behaviour for controls that need it, such as the list view.

The test needs a real desktop, so it goes in ProgramOnADesktop. It starts evilwm through the test's X server helper and skips if no window manager is available. It builds thirty lines, named L101 to L130, each with one entry at At(3, 0, 0), and saves them. It then takes the positions of the first row and of the Move Down button (three quarters across TbMove) from the form's twip geometry, converted to pixels. Pointer positions are given relative to the whole window, which includes the menu bar, so the test finds the menu height by subtracting the form's ScaleHeight from the window HEIGHT reported by xdotool. It then runs the program, clicks the first row, and sends twenty clicks 50 ms apart to the button.

The main edge case is timing. The program may still be processing clicks when the test stops it. To avoid that, the test presses alt+f after the clicks and waits up to thirty seconds for a new visible window, the File menu, to appear. Because that key press is queued behind the clicks, the menu can only open once every click has been handled. The test then presses Escape and stops the program. With thirty lines, twenty moves cannot push L101 past the end of the list, so a click can never be a no-op at the bottom.

The test reads the order back from the saved settings by collecting each "/L1" occurrence. It asserts that all thirty lines are present and that L101 sits at index 20. A count of 20 confirms that every click was applied. A lower count would show that double clicks are still being dropped.